The main window's navigator builds a full tree widget for every section up front, even though most sections are never opened in a typical run. That wastes startup time and memory. Each section's tree should be created only the first time the user opens that section. What the user sees, and how trees behave once opened, should not change.

Right now TNavButton has a public QTreeWidget* Tree field. The main window presumably fills it eagerly for every section when it builds the navigator. I want the button to hold a factory instead. A private m_tree stays null until Tree() is first called; at that point Tree() runs MakeTree and caches the result. TreeShown() lets callers ask whether a tree already exists without forcing one to be built. On the main window side, a helper newSectionTree(button, roots) builds a tree from a list of TNavNode. The closure stored in MakeTree captures the section's nodes, so I only need a forward declaration of TNavNode here. I choose a stored std::function over subclassing, or over building every tree on a hidden widget, because it keeps the section data local to where it is collected.

Every place that reads button->Tree has to move to Tree(). Code that only wants to hide or iterate existing trees should use TreeShown(), otherwise it would build every tree and defeat the change. Tree() probably needs to handle an unset MakeTree too. A test should check that no tree exists before a section is opened, that opening one builds it once, and that reopening returns the same widget.